Sending one message to several destinations means copying its whole frame for each of them. There is no way to hand out the same bytes more than once without duplicating them. Every call to get_message_data also re-runs FlatBuffers verification, so callers have to cache the pointer themselves. The aligned copy made for misaligned frames is also freshly allocated each time. For large fan-out messages on hot paths, this costs both time and memory. I want three things: a cheap way to get a second message that refers to the same bytes, verification done once per frame, and reuse of the memory behind aligned copies.

Today a Message owns a zmq_msg_t through a unique_ptr. It keeps a mutable std::vector as the aligned copy for frames whose bytes are not 16-byte aligned. get_message_data verifies the buffer on every call; its comment even tells callers to keep the pointer. copy() is the only way to duplicate a message, and it makes an explicit byte copy. A broadcast therefore pays one full copy per recipient, and every read pays for verification again.

For sharing, ZeroMQ already offers what I need in zmq_msg_copy, which shares the content by reference count. So I'll add share(). It makes an empty Message, copies the type, initialises a new zmq message and calls zmq_msg_copy, throwing zmq::error_t if that fails. A missing frame or a 0-byte frame just returns an empty message of the same type, which matches copy(). ZeroMQ copies very small frames inline anyway, and the comment should say so. Sharing is only sound because nothing ever writes a frame's bytes after construction, so I'll state that invariant in the comment. Either holder may then send, read or free the frame on any thread. I share the frame and do not carry over the aligned copy or the root, so the new message verifies on its own first read.

For verification, I'll cache the verified root in a mutable m_root and return it early when it is set. This is valid because the frame lives behind a pointer, and so does the aligned copy. Moving the Message therefore doesn't move the bytes, and the root pointer stays correct when it moves with them. The move constructor carries m_root over, and move assignment swaps it. Every place that drops or replaces the frame must forget both the aligned copy and the root: adopt_builder, transfer_to_zmq and the moved-from side of the move constructor. I'll gather that into forget_frame_views so the pair can't drift apart.

The aligned copy becomes a unique_ptr with a deleter that remembers its size and gives the bytes back to BufferPool::instance(). This replaces the vector. The simple-message constructor switches to make_pooled_builder, so its buffer also returns to the pool when ZeroMQ frees the frame. The header comment on the builder constructor should mention this. The benchmark harness changes alongside, adding an untimed prepare step so that making per-run reads doesn't skew the rates. That is separate from the message code.

Tests should check several things. A shared message reads the same data and survives the original being destroyed, and vice versa. share() on an empty message and on a 0-byte frame behaves like copy(). get_message_data returns the same pointer on repeated calls and after a move. A moved-from message, or one after transfer_to_zmq, reports no frame and does not return a stale root. A misaligned received frame still verifies correctly through the pooled aligned copy.